When a model's fx or hx callback returns something wrong, or a covariance has no Cholesky factor even with jitter, the resulting Python exception carries only a message string. Code that wants to give helpful advice ("your hx returned shape (3, 2), expected (3, 4)") would have to parse that text, and the text changes. The exceptions should expose structured attributes, `reason`, `callback`, `expected_shape` and `got`, so callers can tell which callback failed, why, and with what, without reading messages. The existing message text and exception types should stay the same.

Today an Error is just a kind and a message, and raise_error turns it into an exception built from the message alone. Array checks in accept_array_unborrowed say "cannot be converted to 'ndarray'", "dimensionality mismatch" or "type mismatch". The Cholesky failure in cubature_points and stable_cholesky is a bare runtime error. Nothing records the reason in a form a machine can read, and nothing records which model callback was involved.

I will give Error an optional detail. It stays a null shared_ptr unless someone asks for it, so every existing Error::type/value/... construction and copy is unchanged and stays cheap. The detail holds a reason ("not_array", "ndim", "dtype", "shape", "no_factor"), a callback name, the expected shape, and what was got. "Got" is either an integer vector (the shape, or {ndim}) or a string (a type name or dtype). A because() helper creates the detail on first use and sets the reason. A no_factor() factory keeps the Cholesky message identical in the two places that report it. The array checks set the reason at the throw site, where the facts are known. The callback name and expected shape belong one level up, in accept_model_output, which catches, fills them in if a detail exists, and rethrows. A shape mismatch now becomes a value error there.

On the Python side, raise_error builds the instance with the message and sets the four attributes. Empty fields become None, and for "ndim" `got` is a plain int, not a tuple. If building fails, that failure stays as the raised exception. Tests should check each reason, the fx/hx split by pass_dt, the expected_shape tuple, the int for ndim, None for unused fields, and that messages are unchanged.